Deleting a whole database privilege entry for an account sends one statement that revokes all privileges and the grant option together on `db`.*. At the database level the server does not accept these combined in one statement. The deletion should succeed, and it should also remove the grant option whenever the entry held it.

Today databaseRevokeAllStatement builds a single "REVOKE ALL PRIVILEGES, GRANT OPTION ON `db`.* FROM account" string. At the database level the two parts cannot share one statement, and ALL does not include the grant option. So I need a separate "REVOKE GRANT OPTION" statement, issued first, followed by "REVOKE ALL PRIVILEGES". I only emit the grant-option revoke when the entry actually held it. Because of that the function needs the held flags, so it now takes a held vector and returns a vector of statements. It finds the grant column by walking privilegeColumns(GrantTable::Db) with isGrantColumn, the same way databaseGrantStatements does.

The callers need changes too. The dialogs that delete an entry must keep what they loaded, so they get an m_held member, and they must run every returned statement. Tests should check the exact texts for two cases: with the grant flag held, the output is two statements with the grant-option revoke first; with nothing held, it is the single ALL statement. There should also be a live server run that grants WITH GRANT OPTION, runs the statements, and finds no mysql.db rows left.